An exception thrown while handling an Export menu item escapes the slot into Qt's event loop, which does not support exceptions passing through it, so the program can end abruptly. Such failures should go to the station's usual exception handling, like other user actions, so the user gets a message.

Each Export item is wired with a plain connect from QAction::triggered to a lambda that calls ExportMenuClick(source). Anything it throws, whether an Abort or an error from the export or the Excel save dialog, unwinds straight out of the slot. The same flaw appears in the backup, office routines, booking maintenance, reports and invoice menus, the mail action and the member selection form. Putting try/catch in every handler would repeat the same boilerplate many times. I prefer one guarded connect helper that wraps the slot and passes the caught exception to a single process-wide handler. The wiring code then sets that handler to the station's handleException while the member form is attached, and to plain error messages that ignore Abort when it is detached. This replaces the per-parts ExceptionHandler reference.

For this file the work is only the include and the swapped call. The capture of source, the data and the object name stay as they are. A test should make the triggered action throw and check that the installed handler gets the exception, with a sender value that probably identifies the action, and that the program keeps running. It should also check that a normal trigger still calls ExportMenuClick with the right source.